The test that checks remote content never loads is slow and not reliable. It loads a remote URI, and then it injects an iframe pointing at the same URI. After each step it sleeps for a fixed 500 ms and only then checks the result. If nothing happened in that window, the test passes. That can mean the navigation was refused, or it can mean the navigation simply had not been attempted yet.

I want the test to wait until the refusal has actually happened, both for the top-level load and for the frame. Only then should it assert that the view is still on the app page and that the server saw no requests.

Fixed sleeps should go from the test suite generally.

Right now `RemoteContentNeverLoads` calls `webkit_web_view_load_uri` with the remote server's URI. It then waits 500 ms with `app.settle` and checks that the view's URI is still `quorvell://app/index.html`. It injects an iframe, settles for another 500 ms, and checks that `remote.requests` is 0.

The problem is that "nothing arrived within 500 ms" cannot tell a refused navigation apart from one that is still pending. On a slow machine the test can pass without testing anything, and on a fast one it wastes a second. I want to wait on a positive event: the shell's policy handler being asked about this exact URI. The comment in the test says that handler answers within the same `decide-policy` emission. So once the question has been asked, the answer has been given, and the server count can be trusted.

To observe this I add an emission hook on `decide-policy` for `WEBKIT_TYPE_WEB_VIEW`. A hook does not depend on handler ordering. It sees every emission, so it catches the question without needing to run before the shell's own handler. The hook skips `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` decisions, because those are not navigation decisions. For every other decision it records the request URI from the navigation action into a vector and returns TRUE so it stays attached.

For the top-level case I spin until the remote URI has been asked about and the view's URI is back on the app page. For the iframe I spin until the URI appears twice in the vector. That count distinguishes the frame's question from the first one, which is why I use a count rather than a membership check. I remove the hook before the final assertions so it cannot outlive the vector.

After both navigations I still assert zero requests, and that `window.__QUORVELL_HOST__` is "true". If the top-level spin times out, I print the view URI to help diagnose the failure.

`settle` is going away from `RunningApp` entirely. That means its other callers, the popup test and `wait_for_opened`, need their own event-based conditions as well.